Log records from functions in an unnamed namespace carry the wrong function name when built with clang. The compiler spells that namespace "(anonymous namespace)", so a name such as qelt::(anonymous namespace)::f comes out cut short. It should come out whole, as it already does for other compilers' spellings.

qualified_name walks the signature forward and takes the first '(' outside template brackets as the start of the parameter list. For "void qelt::(anonymous namespace)::f(int)" that is the parenthesis of clang's namespace spelling, not the parameters. The backward walk from there then stops at the space after the return type, so the name is cut down to "qelt::". GCC's "{anonymous}" has no parenthesis or space, so it probably already works. I will pin it in a test anyway.

In the forward walk I will recognise the exact text "(anonymous namespace)" and step over it. I do not want general parenthesis matching there, because the first '(' at depth 0 should still end the name in every other signature. The backward walk has its own problem: the space inside "anonymous namespace" would be taken as the start of the name. Counting ')' and '(' as nesting, like '>' and '<', fixes that. Tests should check both spellings alongside the existing cases.